When the schema is recovered from a damaged file, every CREATE VIRTUAL TABLE statement is skipped. A full-text (fts3, fts4, fts5) or r-tree table therefore never shows in the table list, and its rows never reach the repaired file. Those modules keep their rows in ordinary tables of the file, so the data is there and can be read. Virtual tables of these modules should list as tables, in the order they are found, and be logged like other tables. Virtual tables of any other module, such as csv, should still be left out, because only their module understands them.

Today the collector's Add switches on the schema keyword. The VirtualTable case falls through to AutoIndex and returns Outcome::Skipped, so nothing about a virtual table reaches the Schema. The collector test pins this down. In its list of statements, "CREATE VIRTUAL TABLE f USING fts5(x)" is expected to be Skipped. The schema ends up with two tables, t and cut, and the log reads "Table tis found", "INDEX i 1 is found", "Table cutis found".

The need is to keep virtual tables whose module stores rows in plain shadow tables: the fts family and the r-tree. The schema can then carry them and the repair can write them through their module or rebuild them. I don't want to feed them through AddTable. Their column list comes from module arguments, not a normal table body, and they have no tree of their own. Instead, VirtualTable gets its own path, AddVirtualTable. It parses the statement with ParseVirtualTable and stores a TableInfo with rootPage 0 and virtualTable.module set, so IsVirtual() is true. Anything the parser doesn't recognise, and anything not found through the schema source, still returns Skipped. The comment on Outcome::Skipped needs narrowing to match: it now covers only an automatic index or a virtual table of another module.

Logging and naming should follow AddTable's dialect conventions. The label is the name with a blank on each side. The log line is "Table " + nameAsFound + tableLogSuffix. For dialects with nameKeepsBlanks, a blank is appended to nameAsFound to stand for the one before USING. That is why the expected log line is "Table f is found", while a plain table shows "cutis found" with no blank. The writer side also has to learn to create these tables through their module and skip their shadow tables, but that sits elsewhere.

The test should flip fts5 to Stored and add a csv virtual table expected as Skipped. The table count rises to three. f should sit at position 1, between t and cut, which proves insertion in the order found. It should be virtual with rootPage 0. cut moves to position 2. The view-plus-table count becomes 4. The log gains "Table f is found" between the index line and the cut line.